The editor view has no way to comment out lines, complete keywords, or zoom its text from the menus. Users who do not already know the keyboard shortcuts cannot find these conveniences. Edit should offer toggling comments and keyword completion, and View should offer zoom in, zoom out and normal size, each showing its key so it can be learned.

In createMenus, Edit and View are already built, and actions that need an editor are collected in editorCommands through addCommand and withView. Run is created in the same way, but with a real QKeySequence. The new commands (toggleComment, showCompletions, zoomBy, resetZoom) live on CEditorView, and the view handles their keys itself. It probably does this in handleConvenienceKey, and wheel zoom goes through wheelEvent. If I gave these actions real shortcuts as well, the keystroke could be claimed twice or become ambiguous, with the action and the view's key handling competing. So I pass an empty key sequence and put the key text after a tab in the label only: Ctrl+/, Ctrl+Space, Ctrl++, Ctrl+- and Ctrl+0. The menu then shows the keys without owning them.

I add each command to editorCommands so it is enabled and disabled along with the other editor actions when no view is active. I place them after a separator in each menu. A test should check that triggering each menu action toggles a ";" remark, opens the completion list, and changes or resets zoomSteps by one step. It should also check that the keyboard path does not fire twice.